The main watch window carries its own notification setup: a menu entry opens a notification dialog, and the window itself reads notification targets and per-watch choices and hands them to the run controller. That ties the form to notification secrets and choice parsing, which it should not own. The main window should no longer handle notification configuration, while opening, editing and running watches keeps working as it does today.

Right now Form1::mnuNotify_Click calls editWatchNotifications with the settings path, window title, keyed settings and dialogs, and calls applyNotifications if that returns true. applyNotifications reads targets from notify::secretsPathFor(path). If that works, it fills a notify::WatchChoices from the current keyed settings through notify::readChoices and builds settings with notify::notifySettings. Error text goes to the status bar with the "通知: " prefix when no settings were produced, and the result goes to run_->setNotifications. So the form depends on the secrets reader, the choices parser and the notify dialog header, and that is the coupling I want gone. I am deleting both methods outright. Moving the same logic into a small helper the form still calls would not remove the dependency; it would just hide it.

The two bodies and the notify/secrets.h, notify/watch_choices.h and ui/notify/notify_dialog.h includes go from this file. Elsewhere the declarations in the form's header have to go, along with the menu action or signal wiring to mnuNotify_Click and any other calls to applyNotifications, such as after loading a watch. Those probably exist and need a look. I also need to check whether run_->setNotifications has other callers or should stay. A test should confirm the form builds and opens and runs a watch without notification settings, and that no "通知: " status message appears.